Opening a binary score that was damaged by a text-mode copy (every LF turned into CR LF) only works when a temporary file can be created. The repair writes a converted copy into TMPDIR, or /tmp, and reads it back. If that folder is missing or not writable, the damaged score simply fails to load, even though nothing about it needs the disk. The repair should happen entirely in memory. It should write nothing anywhere, leave the damaged file untouched, and still report plain text or a missing file as "not a score". The converter should load through this same repairing path.

Today `ReadRepairedScoreFile` builds a pattern from `TMPDIR`, falling back to "/tmp", and calls `mkstemp`. It closes the descriptor and then hands both the original path and the temp name to `ConvertCrLfToLf`. It reads the result through `ReadScoreFromFile` and unlinks the temp file afterwards. If `mkstemp` fails, it returns null, and the caller gets status 3 from the earlier `header.Reset()`. So the whole repair depends on a writable temp folder for no real reason: the file is already small enough to load. `IsTextModeCopyDamage` also opens the file by path inside `HasCrLfLineEndsOnly`. `ReadScoreFromFileRepairing` therefore reads the file once to load it, once to check the line ends, and then once more to convert it.

My plan is to read the file into a `std::string` once, check the line ends on those bytes, and convert them to a string. Then I load the score from a `TKRVFlatRamStream` over the converted data. That requires byte-based forms of `HasCrLfLineEndsOnly` and `ConvertCrLfToLf`. The converter returns an empty optional when it meets a bare LF. Those helpers live elsewhere, and their signatures need checking. The obvious alternative is to keep the temp file but fall back to a folder next to the score. I reject it: that writes beside the user's file, and it still fails on read-only media. Memory is the simpler answer.

To avoid duplicating the decompression logic, I'll pull the body of `ReadScoreFromFile` into a helper that takes any `TKRVStream`. The helper wraps the stream in the tagged `TKRVZLibInStream`, runs `LoadScore`, marks the score corrupt when the compressed data isn't whole, and sets the compressed flag. The file path and the in-memory path then behave the same way. The busy cursor moves into that helper, so it now covers the load rather than the file open. The status test shared by the check and the repair (status 3 or 7) becomes a small predicate, so neither caller repeats it.

`ReadScoreFromFileRepairing` should reuse the bytes it has already read for the check, rather than going back to disk through `ReadRepairedScoreFile`. Before the second attempt it must call `header.Reset()` itself. The old code got that reset for free from `ReadRepairedScoreFile`. Edge cases need care. A missing file should fall through: the first load leaves status 3, the whole-file read fails, and the null score goes back to the caller. A text file with CR LF lines passes the line-end check and converts cleanly, so the load has to end at "not a score" rather than anything stranger. A read that comes back short, or a negative size, has to count as failure. The `<stdlib.h>` and `<unistd.h>` includes go away.

The header comment for `ReadRepairedScoreFile` needs rewriting: it now repairs in memory, writes nothing, and returns null with status 3 when the file can't be read or holds a bare LF. The converter's `LoadBinaryScoreToConvert` currently calls `LoadKvtFileRepairing` from `app/kvt_file_repair.h`. It should call `ReadScoreFromFileRepairing` instead, so that there is one repairing load. Whether the app-level helper can then be dropped still needs a look.

Tests should set `TMPDIR` to a folder that doesn't exist and still see both the compressed and uncompressed damaged copies repaired. They should check that the damaged file's bytes are unchanged and that only the two files remain in the test folder. A CR LF text letter should stay null with status 3. A missing path should make `IsTextModeCopyDamage` false, and the repairing load should return null with status 3.